LPT1 is read too literally today. "TCP:printer" is not seen as a network printer. An unbracketed IPv6 address such as "fe80::1:9100" is taken whole as the host and quietly gets port 9100. Host names are not checked at all. A device written as "//dev/lp0", or reached through a symlink into /dev, is treated as an ordinary capture file. I want these cases recognised, or refused with a message that shows the exact LPT1 value and the correct form. I also want a "pdf:PATH" target that writes the printout to a PDF through the virtual printer.

Today parse_lpt1 matches "tcp:" and "/dev/" as exact prefixes and treats everything else as a capture file. Inside parse_network, a rest with more than one colon skips the port split, so the whole string becomes the host and the port stays at 9100. A bracketed host is never checked to be an address. The error messages rebuild the value as "LPT1=tcp:" plus the rest, so they do not echo what the user actually typed. parse_device decides line printer or serial only from the literal spelling of the path. A symlink like /home/me/printer pointing at /dev/usb/lp0 therefore becomes a capture file, and the emulator opens it as one.

For the network side I will pass the whole value into parse_network and route every failure through one helper that prints "LPT1=" plus that value. That covers a typed "TCP:" and keeps the messages consistent. When there is more than one colon and no brackets I will refuse the value rather than guess, because a trailing group of digits could be a port or part of the address. The message can still suggest the bracketed form. If everything before the last colon is a valid IPv6 address and the tail is all digits, I suggest "[addr]:port". If the whole value parses as IPv6, I suggest "[addr]:9100". Validation uses inet_pton with any "%zone" stripped, since the system resolves zones. An unbracketed host must consist of letters, digits, '-', '.' or '_'. The scheme match ignores case by ORing in 0x20, which is enough for ASCII letters and the colon.

For devices the real question is where the path leads, not how it is spelled. I will add real_location. It makes the path absolute, tries realpath, and if the file is missing it resolves the parent folder and follows the last component by hand with readlink. It gives up after 40 links and falls back to a purely lexical normalisation. That lets a not-yet-existing path under /dev, or a dangling link, still be classified. Mode detection now happens in parse_lpt1: the text after the last colon counts as MODE only when it looks like a mode and the part before it is under /dev. This keeps a capture file such as "out:9600" from being misread. When the path already starts with "/dev/" I keep it as written, so a line-printer or serial alias keeps its own name. Otherwise I open the resolved real name. is_under_dev is exposed so other code can ask the same question, though I still need to check who should call it.

The pdf: scheme gets its own backend, kPdf, which make_backend sends to make_pdf_backend. An empty "pdf:" is refused with a hint. make_posix_printer must make a relative PDF path absolute, exactly as it does for capture files, and it gains an emulation argument that it stores on the target for the PDF renderer. PosixPrinter::open now calls the backend's open rather than ensure_open, and it forwards a new settle. The backend header and the other backends need matching changes, and LPTSTAT can then return 2 when LPT1 cannot be parsed.

Edge cases: ".." at the root must stay at "/". A relative link target is resolved against the folder's real path. If readlink fails, the name inside the real folder is used. "[::1]x" is refused because ']' must be followed by ':PORT'. Port 0, ports longer than five digits and ports above 65535 remain errors.

Tests should cover:
- "TCP:host:9100" is accepted.
- "fe80::1:9100" is refused, with the bracket suggestion in the message.
- "[fe80::1%eth0]:631" parses.
- "[bogus]" and "ho st" are refused.
- "//dev/lp0" becomes a line printer opened as /dev/lp0.
- A temporary symlink to a /dev serial path classifies as serial.
- "file:9600" outside /dev stays a capture file.
- "pdf:" errors, and "pdf:x.pdf" yields kPdf with an absolute path.